Requesting a surface with very large dimensions should be rejected cleanly as "surface too large", but the size check runs only after stride times row count is multiplied, and that product can overflow first. Separately, MakeTopDown should always leave the header marked top-down, zero-width surfaces included.

In SetSizeEx, stride and count are int64, and imageSize = stride * count is computed before the INT32_MAX/UINT32_MAX check. Stride can exceed INT32_MAX and count can be near 2^31, so the product can overflow int64, which is undefined, before the check ever runs. I'll reject first, testing stride against INT32_MAX and comparing stride against UINT32_MAX divided by count when count is positive, so nothing is multiplied unless it fits. When count is zero the division is skipped and imageSize is simply zero.

In MakeTopDown I'll set Info.Header.Height to -Count up front, then return early when Stride is zero, because there are no row bytes to swap. Any later header or RowTable update in that function probably needs a look so it doesn't conflict with the early return. Tests should cover width and height extremes that hit the throw, a zero-height size, and a zero-width bottom-up surface that ends up reporting a negative height.